When a pupil is taken off the class list in the student window and the change is confirmed with OK, the pupil's answer history file stays on disk. That leaves orphaned data behind. Removing a pupil and confirming should also delete that pupil's answer history.

Today load() fills m_model.studentlist from OpenStudentFile. SaveAndClose rebuilds the student file in list order and calls noteFile. After that the window keeps no record of which pupils were there at opening, so nothing knows who was dropped, and the history files of removed pupils (like Bob.history.sqlite) survive. I will remember the names at load in m_listedAtOpen. After a successful rebuild, I will compare them with the trimmed entries, and every name that is missing has its history removed through RemoveHistory. The result is ignored because the student file is already saved and OK should not fail over this.

Deleting histories at removestudent_click would be wrong, because removal only takes effect through OK. If the rebuild fails, the window stays open and the history must remain. Hooking in after noteFile(rebuilt) handles that, and it also skips the unread-file branch. Trimming matters because entries may carry blanks. A renamed pupil also looks removed. I assume the history has already moved with the rename, so that case is probably fine, but it needs a check. The test should show that the history survives a failed rename and is gone after a successful OK.